The validator does not check that each answer in a response list has text. A pick-one code or a check-list item can have an empty description in a language being checked, and validation still passes. The survey then goes out with a blank answer for that language. Validation should report an error for every response item with no text in a checked language. The error should name the language and the item (for a pick-one code, its code number), so the author can find it. Lists that are complete must still validate cleanly.

Today `CheckResponse` checks list lengths and code conflicts but never looks at the text of each item. The `ListLengths` test relies on that: its `codes` helper only resizes `m_arrCodes` and sets `m_iCode`, and the check list only sets codes 'A' onward. The validator accepts those items with no `m_arrLang` entries at all. Its expectations are errors 366 on row 2 and 367 on row 3, with one error and one warning.

I want a per-item text check shared by all response types, `CheckItemText`. For each language in `m_arrCheckLCIDs` it looks up the item's text, raises 316 with the language name and the item when the text is empty, and otherwise runs the usual substitution and speech checks. I prefer one helper over separate loops for codes, check items and yes/no, because then every list reports the same error in the same form. Once this is in place, every item in `ListLengths` would raise 316. So the test fixtures must become realistic. Each code and check item needs `SetLanguageCount(m_arrLCIDs.GetSize())` and a non-empty `strDescription`, so the test keeps isolating the length errors.

To pin the new behaviour down, P4 (row 6, 24 codes, CAPI) clears the first-language description of its last code. The test should then expect "6:316" beside the two existing messages. It should check that the last substitution of that entry is "24", which identifies the code by number rather than by index. Reading `GetAt(2)` relies on error-list order, which should follow row order here. The error count goes from 1 to 2, and the warning count stays at 1.

A few edge cases matter. If an item has fewer language entries than the document has languages, it should be treated as empty, not read out of range. That case is probably handled in `LangText`, but I still need to look. The same concern applies to pick-one cards, checked in `CheckCards` with error 322, and to reports, which now get prefix and content checks through `CheckReport`. `m_pickOneCards` becomes a vector with one entry per element that uses a card, so that pass should be watched for repeated reports.